This entry-point program still builds its engine from the word-processor builtin factory. It should run against the form engine that the application now uses, so that this program exercises the same engine as everything else and stops depending on the word-processor engine code.

Right now main checks the arguments, then builds a wordproc::BuiltinApplicationFactory with a lock file named engine.lock under QDir::temp(). It passes that object as the engine into app::Program, next to a record::SettingsStore and the temp path. The wanted state is that the program runs on the form engine instead. So the include and the construction need to switch to form::FormEngine.

From the call shape, the constructor takes the same lock-file path, so I keep the engine.lock location under QDir::temp() as it is. app::Program has to accept a form::FormEngine where it took the factory before. Probably it takes a shared base interface, which I still need to confirm. The Spanish windows test builds its engine the same way, so it needs the same swap, with its lock file in its QTemporaryDir. I also need to look at the build files and see if the wordproc engine is still linked anywhere. A test should confirm that the program still starts and that both open FILE PASSPHRASE and start PASSPHRASE work with the new engine.